When several signals are decoded during a pass, every live frame gets sent to the satellite team, including frames from signals that are not the beacon. Only the beacon's frames should be sent. The other signals' frames should stay in the copy, with the marks and notes showing them as another signal's. The operator also needs to be able to pick which signal is the beacon, by its tone.

Today ReceivedLine carries a toneHz, but the copy model loses it. LineRecord stores only text, received time, live flag and origin, and Record rebuilds a ReceivedLine from those four fields. So once a line is tagged, nobody can ask which tone it was heard on, and without the tone nothing can tell the beacon's frames from another signal's. I'll add toneHz to LineRecord, fill it in NewTag, and hand it back from Record. LineNote can then get the tone through the record and put it in the tooltip.

The question of which lines are "other signal" belongs to the pass, which owns the beacon choice. The copy model should not learn about beacons. So CopyModel takes a judging function, SetOtherSignal, stores it, and passes it through reading() into CopyReading. The marks and notes then ask that function. When the beacon changes, because the first sure frame arrives or the operator picks one, the existing lines' marks must be redrawn. OtherSignalChanged clears the cached status key, since the caret's note may now read differently, and emits readoutMoved.

Some lines have no tone, such as typed or fldigi lines, and their toneHz stays 0. Tests should check that a tone survives the trip from NewTag to Record. They should also check that OtherSignalChanged invalidates the status.